The technical-centre tests and their neighbours each wait in their own way. Some use the default wait of QTest::qWaitFor, some pass 3000, 5000 or 20000 milliseconds, and one sleeps a fixed 30 milliseconds to let a dropped answer arrive. On a slow or loaded machine the short limits make the tests flaky. The fixed sleep proves nothing about whether the queued events were handled. I want one shared waiting helper in the test support, with a single limit for every wait and a real way to flush pending events, so these tests pass or fail the same way on any machine.

Today every wait in these tests calls QTest::qWaitFor directly, and the limits vary. The sampling and reading tests use the default limit. The teardown tests, which watch real child processes marked with a unique marker, pass 20000. The views tests pass 5000 or 3000. In one other case, the strip-width loop, the default is used again. The limit is tied to whoever wrote each test, not to what the test waits for. A wait that sits behind process startup or a coroutine resolving can be cut short on a busy machine while a nearby wait has four times the margin.

The worst case is the `QTest::qWait(30)` in RunsOnlyWhileActiveWithOneSampleInFlight. After `setActive(false)` the test opens the sample gate. It then wants to check that the dropped answer did not add a third kind and that maxInFlight stayed at 1. Sleeping 30 ms is a guess. If the continuation runs later, the test passes without having checked anything. What the test needs is for the event queue to be run dry, deferred deletes included probably, before it checks the counts. That state can be defined, whereas a time span only hopes for it.

So I will add a waiting header to the test support next to living_processes and scoped_environment. It will hold two things. `test::waitUntil` takes a predicate, has one generous limit, and returns a bool, so it can be used inside `ASSERT_TRUE`/`EXPECT_TRUE` and still take the `<<` messages the teardown tests give. `test::drainEvents` processes pending events until none remain. I thought about keeping qWaitFor and just setting every call to 20000. That would still leave the number copied into dozens of places, and the fixed sleep would stay unsolved. One helper gives a single place to tune the limit later.

There are edge cases. The predicate in the clipped-text wait has side effects, since it assigns `clipped`, so waitUntil must check the predicate once more after the last event pass. That keeps the value in the failure message current. Predicates that call `livingProcessesMarked` scan processes, so the polling interval should not be so tight that it eats CPU. drainEvents has to stop even if something keeps posting events, for example a running timer. It should loop only while work was actually processed, with a cap, and not until the queue is empty forever. In that test `isTimerRunning()` is already false before the drain, which helps.

Every other file that uses these waits changes the same way. That covers the page fixture's TearDown and waitReport, the views tests' activate and layout checks, and the shell integrity-flag tests. Each one drops its own timeout argument. Other suites with the same pattern probably need a look too. `test::settle` stays as it is.

The tests keep what they check. One sample is in flight at a time. Answers for a page that has left are dropped without adding a kind. A failed reading is retried only on the next activation. Teardown in the middle of a sample or reading leaves no marked children and fires the end counter exactly once. The drain after the gate opens should leave `kinds.size()` at 2 and `maxInFlight` at 1 for a real reason, not just a matter of timing.